When pictures are imported with a resize size, they are always stretched to exactly that size, so a 4:3 photo forced into 1920x1280 comes out distorted. Users who keep proportions in their project settings, or who pass `--fit cover` to `add`, should get a picture that fills the size with its proportions intact, the overflow cropped around the centre. Stretching stays the default.

Today ImportDecoded always calls DrawPlacedSized with TXPlacement::Stretch. The target is the resize size when options.Resizes() holds, otherwise the source's own size. The placement code already has a Cover mode, so the decoded path can choose it when a resize is asked for and the new fit option is Cover. Without a resize the target equals the picture's size, so it stays on Stretch and the bytes come out the same either way. ImportStreamed is the harder part. It resamples JPEG lines straight into the target as they are read, which only works for a plain stretch. Cropping to fill needs the whole photo's proportions, and a crop offset, before the first line arrives. Rather than teach the line reader to crop, I make it return NotSuitable for any fit other than Stretch, so Cover goes through the full decode.

ImportOptionsFromSettings should map KeepProportions to the fit, and the `add` command needs the flag. A test should build a picture with red side bands and a blue centre. Imported at 300x300, Cover must leave no red at the edges while Stretch keeps it. Without a resize, both fits must give identical bytes.